The command-line client is hard to script around. When a download fails, `get` and `resume` stop watching at the first error, even though the engine will retry that task by itself. Their output is meant for people and cannot be parsed. The password for a protected link can only be typed as an argument. Scripts need four things: `get`/`resume` should follow a task through a bounded number of engine retries set by `--retries`. `--json` should give one event per line with English member names. The password should be readable from `--password-file` or the `PARVEX_PASSWORD` environment variable. Bad values should be refused clearly.

Today `CProgressView` is built from an output file and a `terminal` flag. It keeps an order list and a map of the latest record per followed task. `Update` ignores ids it does not follow. `AllEnded` is true once every followed task has a record in an end state. The session's summary walks `Records()` and counts anything not completed as failed. A task that goes into `kError` therefore ends the follow straight away. The engine, though, may be waiting to retry it. The option parser knows only `--password`, and it has no retry count and no JSON switch.

I want per-task follow state that the view only renders: a small follower with its own retry limit. It records the last report, a failure count, whether the task is waiting, and when the wait began. It takes the time point as a parameter instead of reading the clock, so the retry arithmetic can be tested without sleeping. That is better than piling timestamps into the view's record map. Plain, terminal and JSON output all need the same answers about failures, attempt number and seconds left. The view then takes a mode and a retry count, and exposes the follower through `Tasks()` in place of `Records()`.

The counting rules carry the edge cases. A new failure counts once. The same failure reported again with a shorter wait must not count twice. If a later report still shows an error but the earlier wait has already run out, the engine retried and failed again unseen, so that counts too. A task ends at failures equal to retries plus one. It also ends at the first failure when retries is 0, when the engine's wait is a year (the engine does not retry), or when the wait is unknown (-1). A task paused by another process ends the follow, and the summary should count it as paused, not failed. The retry line reads like "a.bin  Error: cut(12030); retry 1/5 in 28 s", and the seconds left floor at 0.

JSON output must stay English whatever the UI language. Every line must parse alone and end with a newline. A task's events must come in order: a state change, then progress (throttled, here to once per 500 ms), a retry-wait state, a retry event with attempt, retries and code, and the final state with id and path. A render with nothing new prints nothing.

For passwords, the last password option wins. `--password -` means stdin. `--password-file` reads the first line with its CR/LF stripped and caps the size. `PARVEX_PASSWORD` counts only when no option gives a password, and it is unset once read. An empty variable means no password. A missing file or a directory gives `kCliPasswordFileUnreadable` naming the path. `--retries` must be an integer from 0 to 100 and is accepted only for commands that follow tasks. `--json` is refused for pause and remove. The session also needs to follow every id before feeding the first updates.

The tests should pin down several things. The parse defaults are retries 5 and no JSON. The refusals should name the offending argument. The password sources should resolve in the order above. The failure counting should be checked step by step against the injected clock. The retry line text should match. The JSON event sequence should be checked under the Chinese language. The existing plain-output test moves to the new constructor and checks that an unfollowed id is never tracked.